The batched powf has two hand-vectorised copies of the same arithmetic: a four-lane AVX2 path using gathers and an eight-lane AVX-512 path using permutes. Both must match std::pow bit for bit, so every change to the fast path has to be made, and checked, twice. The tests also have to switch the lane count to reach the four-lane copy. I want a single vector path, eight lanes on AVX-512 CPUs, with every other CPU and every lane limit below eight using plain std::pow. Results must still equal std::pow exactly for full and partial vectors and for in-place use.

Today `lanes(most)` picks between two functions. `four` is `vector_pow`, the AVX2+FMA version: it works on four floats widened to doubles, reads `kLog2Tab` and `kExp2Tab` with `_mm256_i32gather_pd` and `_mm256_i64gather_epi64`, and copies a partial tail through a stack buffer padded with 1.0f. `eight` is `vector_pow16`, the AVX-512 version. It is only tried when `four` exists and the CPU reports avx512f and avx512vl. `eight` is returned when `most >= 8`, `four` when `most >= 4`, and otherwise nothing. `powf_batch_lanes` tells them apart by comparing the pointer with `vector_pow`.

The cost is that the log2/exp2 arithmetic, the off-path masks (`off_x` for x that is not a positive normal finite number, `off_y` for a `ylogx` too large for a normal float) and the scalar fallback to `std::pow` exist twice. They must stay identical to each other and to the C library, and both are wrapped in `checked`. Equality with `std::pow` depends on the C library taking its FMA arithmetic, which it does on CPUs with AVX2 and FMA. Every AVX-512 CPU we target has those, so the eight-lane path alone still covers the case where bit-for-bit agreement holds.

I'll delete the AVX2 function and give the AVX-512 one the name `vector_pow`. Its body stays as it is, and the comment above it says only that it does eight values at a time, reading the tables by permutes. `lanes` then keeps one cached pointer. It requires avx2, fma, avx512f and avx512vl together, so the condition records why the scalar library and the vector code agree, and it still goes through `checked`. It returns that pointer only when `most >= 8`, else nullptr. `powf_batch_lanes` becomes 1 or 8. I considered keeping four lanes as an internal fallback for `most` between 4 and 7, but that is exactly the duplicate I want gone.

The behaviour changes in two places. A CPU with AVX2 and FMA but no AVX-512 now computes every element through `std::pow`, and so does a lane limit of 4 to 7 set through `set_powf_batch_lanes`. Both stay correct, because the scalar route is the reference itself; they only lose the vector speed. The setter remains, and a limit below eight now means scalar. Nothing I see refers to `vector_pow16` outside this file, but a grep is still needed before removing the name. I should also check which tables and constants the eight-lane body still uses and drop only what nothing reads. The tail handling of the remaining function needs a look too, since it must never read or write past n.

The tests need to follow. The bit-for-bit sweep over the floats drops its loop over lane counts 8 and 4 and the reset to 8 afterwards. It runs each y (0.375, 0.6666667, 2.5, −1.25, 0) once through `powf_batch` with whatever the CPU offers. The partial-vector test stops alternating lane limits by parity of n.

What the tests must keep pinning down is exact equality with `std::pow` via memcmp for every float in the sweep and every y. They must also keep lengths 0 through 19, which leave every possible tail under eight lanes, with the output written over x in place, plus a sentinel at x[n] that must stay −7.0f. On a machine without AVX-512 the same tests exercise the scalar route, which is still worth running.